Two comments in the minimal-graph and sparse-unpacking code need tidying. The note on the reference-clock vector pass does not say where its working state lives. The StoredEdges description has an overlong line that breaks the file's wrapping. Readers should see accurate, consistently wrapped comments.

In minimalGraphByMasks, the comment above viaZero explains that the reference clock is tried for the whole row in vector code. It also explains that sums with no bound wrap unsigned and are masked off. What it omits is that this pass works in the byte flags that finite no longer needs. A reader checking for aliasing or clobbered state would want that spelled out. So I add a clause after the parenthetical to say so and leave the rest of the sentence, the viaZero note, as it is. No code changes with it.

The StoredEdges comment runs one line past the width the neighbouring comments keep, at "Needs h.count <= kFrameEdges to allocate". I rewrap it so the break falls after "h.count <=", with the same words and the same meaning. Both edits are comment-only, so behaviour stays the same and no test needs to pin anything down. A rebuild would confirm that nothing else moved.